Preparing the output folder writes a small probe file to check write permission. If a link already sits under the probe's name, for example in a shared folder, the check follows it. It can overwrite a file elsewhere or create a new one. The probe should never follow such a link, and the link should not remain.

Today prepare_output_dir removes an old probe file, then writes a fresh `.write_test` and logs the permission result. The write probably goes through an ordinary open that follows symbolic links. A link to an existing file would then get that file truncated or written. A dangling link would get its target created somewhere outside the folder. I want whatever sits at the probe's name removed as a directory entry first, which takes the link and not what it points to. Then the probe should be created only if nothing is there, so a link planted between the two steps makes the open fail rather than be followed. Simply checking for a link before opening would leave that gap. I still need to confirm how the probe is opened and removed now.

The test covers both forms in two folders. In "out" a link points at an existing file holding "keep me". In "shared" a dangling link points at a file that must not come into being. After both calls, the existing file's text is unchanged and the dangling target does not exist. Neither folder has a symlink left at `.write_test`.